The JPEG decoder throws away every warning and trace message that libjpeg produces, so there is no record of why a damaged or unusual frame decoded badly. These messages should appear in the application's debug log, not on standard error or nowhere.

Today the decoder's OutputMessage hook has an empty body. EmitMessage forwards some messages to ErrorExit, and everything else that libjpeg would print reaches OutputMessage and is simply dropped. That silence probably made sense while the tests set VIDORA_QUIET to keep standard error clean. Those tests no longer set it, so losing corrupt-data warnings now costs diagnostics without buying anything. Restoring libjpeg's default output_message is not an option either, because it writes to stderr.

The fix is to have OutputMessage format the message through cinfo->err->format_message into a JMSG_LENGTH_MAX buffer. I then pass the text to WriteDebugLine under Diagnostics::General with a "JpegDecoder : " prefix, converting it with fromLocal8Bit. The encoders get the same handling, so all JPEG paths log the same way. Which messages reach OutputMessage still depends on EmitMessage's level filtering, so I'm not changing that. A test could feed the decoder a truncated JPEG and check that a "JpegDecoder : " line shows up in the debug file.